Every window of the maintenance program shows a title with the desktop's application suffix tacked on, so the main form's title no longer reads exactly as the program's own. Titles should be exactly the program's own, while messages without a title still show the program's name.

Right now main() sets both the application name and the application display name to "Tarvfix". Because the display name is set explicitly, the desktop adds it to every window title, so Form1's "TARVFIX - Adatbázis frissítése/javítása- Tarvix" gains an extra suffix. If I leave the display name unset, Qt derives it from the application name. Message boxes that have no title of their own, like the end-of-run message in Rebuild::run that passes an empty QString, probably still fall back to the program's name. The fix is to set only the application name. I move that into a maintenance-level nameApplication() that main() calls, so the test can call the same code. The name and the window title become shared constants in messages.h next to the other texts being gathered there.

A test should check that nameApplication() yields "Tarvfix". It should then show that the display name still follows the application name when that name changes, which proves no display name is set explicitly. It should also confirm that runServer's message goes out with an empty title, leaving the title to the program's name.